The test helpers carry two copies of the PNG writing code. The fixture writer that saves a spec to a file and the in-memory encoder that takes custom encoder settings each set the header, write the info and rows, and end the image. They have already drifted. The encoder only writes the header and the rows. Its output is not built from the spec the same way as a fixture file, and for palette images it probably lacks the palette entirely. I want both paths to produce the same image from the same spec, with the only differences coming from the encoder settings.

Right now `writePng` opens a file, creates the write and info structs, sets a `setjmp` handler and calls `png_init_io`. It then runs the full body: `png_set_IHDR`, a middle section (elided) that probably sets the palette and transparency for the spec, `png_write_info`, a row-pointer vector built from `s.rows` with a stride of `s.rows.size() / s.height`, `png_write_image` and `png_write_end`. `encode` sets the IDAT buffer size, the flush interval and the filters from `EncoderSettings`. After that it copies only the header, info, rows and end part of that body. So any chunk the fixture writer derives from the spec, such as PLTE or tRNS, never reaches the encoder's output. A palette spec passed through `encode` therefore can't give a valid image, and a transparent spec silently loses its alpha.

I'll move the shared body into a function that takes an already-configured write struct and info struct plus the spec. `writePng` keeps the file I/O, the `setjmp` and the teardown. `encode` keeps its own output setup and its settings calls and then hands over to the same function. Another option would be a flag on `writePng` to write to memory instead. But the two callers set up the struct very differently, so a flag would tangle that setup with the spec logic. Taking the struct as a parameter keeps each caller's setup its own.

Some edge cases need care. A libpng error inside the helper longjmps back to the caller's `setjmp` frame. That is still live, so `writePng` behaves as before. `encode`'s own error handling still needs a look to confirm it has an equivalent jump buffer. The settings calls in `encode` still run before `png_set_IHDR`, so the existing ordering is kept. `ASSERT_NE` stays in `writePng`, which returns void, so that still compiles. For specs with no palette or transparency, the encoder should write exactly the same bytes as it does now.

Tests should check that `encode` of a palette spec, and of a spec with transparency, decodes to the same pixels as the file written by `writePng` for that spec. They should also check that encoding a plain truecolour or grey spec with given settings still gives the same output as before.